The test suites have grown long-winded. Small table-driven tests spell out their row structs one field per line, and conditional assertions wrap a single expectation in an if-block. This padding makes the tests harder to scan and review without adding coverage. I want these tests tightened so that each table and each check reads compactly, with exactly the same cases and the same conditions verified as today.

In this file, two table-driven tests define anonymous row structs one field per line. One table in LocalFileCacheKey has url and key, and one in the Source equality test has name, lhs, rhs and equal. The equality loop checks `row.lhs == row.rhs` against `row.equal`, and then, inside an if-block, expects the two hashes with seed 7 to match only for equal rows. The other test files are getting the same tightening: one-line row structs, fewer temporaries, shared helpers.

I'll collapse each row struct declaration onto a single line, since the fields are few and the rows below already carry the meaning. I'll also replace the if-block with one EXPECT_TRUE on the implication: not equal, or the hashes agree. That keeps the rule that unequal sources may share a hash, which is correct, because equal objects must hash alike but the converse need not hold. An EXPECT_EQ on hashes for every row would wrongly demand a collision or a difference. The trade-off is that a failure now reports a boolean rather than the two hash values. SCOPED_TRACE with the row name still identifies the row, so I accept the weaker message.

No table rows, URLs, expected keys or the QSet size check change. I also won't run a formatter over these structs afterward, since that would split them back apart. The test's meaning stays the same: keys keep the path from the innermost bundle on, equality follows kind, key and URL, and equal sources hash the same.